The editor gives no way to see how the laser device will actually draw the current figure: the beam's path, its brightness, and trouble spots such as long jumps or points bunched in one place. A "Луч" view is wanted, opened from the tool row beside the editor, so users can judge a figure before sending it.

The tool row in createToolRow places SpeedButtonRedo at x 408 in the first of the hidden buttons' places. SpeedButtonPicVisible sits at 456, so the 432 slot of the second hidden button is empty. I put a new SpeedButtonBeam there rather than shifting the row, so that every other button keeps its position. Its hint is "Луч: как устройство нарисует фигуру". The button it replaces stays hidden. The click handler SpeedButtonBeamClick lives in base_beam.cpp and is wired from connectBeam. The view is a separate top-level window, not a modal dialog, because the user should keep editing while watching it. It is created on the first opening and kept for the run in mBeamView. showFigureInBeam refreshes it after edits while it is open.

The shortcut is Ctrl+B, added to the table in connectKeys so the hint gains the key in parentheses like the others. The tests should pin down the button's hint text and that it is shown. They should also check that Ctrl+B shows a visible BeamView window with no active modal widget. The CLI preview command probably shares the same readouts, and its tests check that text.